The item parser accepts some malformed lines that it should reject. A hex value such as 0x14 is taken as a number, a key with a leading zero such as Item01 is taken as Item1, and a localized key such as Item1[de] is accepted. Each of these should fail with a clear error so that bad files are caught.

The parameterised BadFile suite checks that each malformed file fails with a specific message. The expected messages already cover the value cases: "is no finite number" for something like "5,4", and "is neither fitted nor removed" for a bad state word. Three inputs seem to get through. A number parser probably reads "0x14" as hex, so the weight check needs to allow only decimal numbers. The key parser probably turns the text after "Item" into an integer, so "Item01" and "Item1" map to the same item. It also probably ignores or strips a locale suffix like "[de]". I want a key to mean exactly one thing. A leading zero or a bracketed suffix should give "key \"…\": is no key", not quietly collide with Item1 or bypass the gap check.

I will change the numeric and key parsing (that code still needs a look) and add three cases here: ItemHex, ItemNumberedTwoWays and ItemInALanguage. Each appends one bad line after GOOD, and each expects its exact message. The ItemInALanguage value contains a non-ASCII character, so the test also checks that the key is rejected on its own merits, not because of an encoding problem in the value.